When crx_conf_board is refused, because the band is invalid or because the board is already running, the band-table region limits have already been replaced by those of the requested band. A running board then works against the wrong RX/TX limits. A refused call should leave the limits of the currently configured board untouched, and a test should cover both refusal paths.

Today crx_conf_board calls load_region_limits(cfg->freq_band) before it validates the band and before it checks brd_cfg_priv.running. So region_limits already follows the requested band when the call returns ERR_BAD_CONFIG for an out-of-range band or ERR_BOARD_RUNNING for a running board. For a running board this is the worst case: it stays in its band but now checks frequencies against, say, US915 limits. I could move the running check ahead of the load. But the wrong-band check depends on region_from_database(), which probably depends on the load having happened, so reordering is risky. Instead I save a copy of region_limits before the load and restore it on either refusal. I restore only when the limits came from the band table, because database limits are loaded once and are not tied to the band. A load failure itself still returns early without any restore, which I leave as it is. The Wren configuration path has the same flaw, so it needs the same save-and-restore plus take_generic_limits.

The test configures EU868 on a database whose version presumably makes it use the band table. It snapshots rx_min, rx_max, tx_min and tx_max, then requests band 0 and expects ERR_BAD_CONFIG with unchanged limits. Then it sets running and requests US915, expecting ERR_BOARD_RUNNING and still the EU868 limits.